The order book panel shows prices with too few decimals for low-priced crypto pairs. The depth feed sends each level's price as text with its own decimals. The metric cards (bid, ask, spread) and the side rows use the generic price formatting instead, so fine-tick prices get cut short and adjacent levels can look identical. The cards should show at least as many decimals as the feed sent. The rows should respect the chosen step, or the feed's decimals when there is no step. The rule for ordinary prices must stay in force as a minimum.

Right now formatBookPrice calls formatPrice on the value, and updateBookSummary uses it for the BID, ASK and SPR cards. The rows in fillBookRows also go through formatPrice. Neither one knows how many decimals the levels were sent with, and neither knows the step. The depth frame carries that precision in its text, but it is gone by the time we hold a double. So the caller has to measure the decimals from the levels and pass them down as a minimum.

I'll give formatBookPrice and updateBookSummary an extra `levelDecimals` argument, defaulting to 0 so other callers keep today's rule. I'll format with QString::number using bookPriceDecimals(price, levelDecimals), which in the book model takes the larger of the price rule and the level count. That keeps the price rule as the floor rather than replacing it. In showCryptoDepth the cards should take the frame's own decimals, read with no step. The rows should take the step's decimals when a step is set, and the sent decimals otherwise, because grouping to a coarser step should not still show eight places. The Level 2 path sends numbers, so its rows can only get decimals from the step. The "--" guard for non-finite or non-positive prices stays. The spread goes through the same path with the same minimum, so it lines up with the bid and ask.

A test should drive a real depth frame through the loopback socket, with prices as eight-decimal text and a small tick. It should then check what the cards and the table columns actually paint. The cards need to show the full decimals with or without a step, and the rows the full decimals without a step and the step's decimals with one.